The end-to-end test fixture can only start the program with some stdin and collect its exit status, stdout and stderr. The hostile and faulty-environment tests need more than that. They need to see how the program behaves when it cannot write a file past some size. They need to check that it leaves no half-written work files behind, and that it does not quietly alter or remove WAV tracks it was not meant to touch. They also want the run's duration. Today each test would have to build these checks by hand, and the program's own writes cannot be capped at all.

Right now `ProjectTest::Run` writes the input to ../stdin.txt and builds a single shell line. That line cds into the project, sets the private HOME, wraps the binary in `timeout 60`, and sends stdout and stderr to files one level up. It takes the status from `WIFEXITED`/`WEXITSTATUS` and slurps both files. Nothing is timed, there is no resource limit, and any check on the project directory after a run is left to the individual test.

The key need is to make file writes fail partway, so I can exercise how the program handles a full disk or a quota. RLIMIT_FSIZE through `prlimit --fsize=N:N` does that. There are two catches. First, exceeding the limit sends SIGXFSZ, which by default kills the process, but I want the write to fail with EFBIG so the program's error path runs. So the shell ignores XFSZ with `trap '' XFSZ`, and that ignored disposition carries through exec. Second, the limit also applies to stdout if stdout is redirected to a file, which would cut off the transcript I need for assertions. So in the capped case I pipe the program's output through `cat > stdout.txt`. `cat` runs without the limit, and only the program's own files are capped.

Once there is a pipe, `system()` returns the pipeline's status, which is cat's and not the program's. The braced group therefore echoes `$?` into a status file in `root_`, and I read the status back from there, removing any old status file first. Stderr stays a plain file redirection inside the program part. That is fine because the program is unlikely to write much to it.

I also want the prefix that starts the program, with cd, HOME, timeout and the optional prlimit, available as its own method, `ProgramCommand`. Tests that have to pipe or compose commands in other ways can then reuse it instead of copying quoting rules. The uncapped path keeps its old behaviour: the same redirections, and status taken from `system()`. I'll also time the `system()` call with `steady_clock` and store the result in a new `seconds` field on `RunResult`, so tests can bound how long a run takes.

Next, the shared post-run checks go into `RunChecked`. It snapshots every .wav in the project by bytes (`AudioFiles`), runs, and then asserts five things: the expected status; no "Sanitizer" in stderr; no "runtime error" in stderr; no stray work files; and every earlier WAV still present and byte-identical unless its name is in `changing`. Stray work files are regular files whose whole names match temp_pad.wav, temp_data.wav, xfade_temp*.wav, *.tmp or *.part. I skip directories on purpose, since a test may place a directory of such a name as an obstacle. Failures print context: the first 200 characters of the input, the last 1500 of the output, and stderr. Without that context a failure deep in a long transcript is hard to read. `NamesMatching` returns sorted whole-name regex matches, for tests that look for take files whose names carry a number.

The header needs `<cstdint>`, `<map>` and `<set>`, and default arguments so existing `Run(input)` callers still compile. Tests should check three things. A capped run whose program hits the limit reports a nonzero status, not a SIGXFSZ death, and its stdout survives in full. A run that leaves behind a `.part` file fails `RunChecked`. An unnamed WAV that changes is reported.